The code still refers to screen widgets by their old form-designer names, such as Label37, Label35, Edit5 and Label66. Those names say nothing about what each widget shows. Comments and service-field references should describe their role instead, for example "the duration label" or the seed row, so readers can follow the code without knowing the old form layout.

In this header, the top comment and the DurationTexts members tie the texts to Label37 and Label35. completion is described as "Label35", and duration as "Label37", with the format each one carries. These numbers mean nothing unless you also have the old form open. Across the project the same kind of naming appears in the ServiceField values Edit3–Edit6 and Label66/67. I am renaming those values by role in the same sweep: SavedRow, SavedColumn, SeqNoOrLimit, ResetField, SeedRow and SeedColumn. The TextKey comment for JobRemaining mentions Label37, so it changes as well.

Here the change is comments only. I move each member's comment onto its own line so the full format description fits without a long trailing comment. I keep the format strings exactly as they are, since they document what the formatter produces. Nothing behaves differently, so no new test is needed. The existing duration-text tests should still pass unchanged. I still need to grep for any remaining Label3x or EditN mentions.